Creating a DIB section currently costs two full passes over the pixel memory when the caller fills it straight away, as when a picture is decoded into a new section. The surface's memory is first written with zeros and then overwritten by the picture. For large skin images this doubled writing is wasted time. A new section must still read as all zero, as it does on Windows, including when its memory was recently used and dirtied by a section that has since been deleted. Allocation failure must still be reported.

Today `Surface::storage` is a `std::vector<BYTE>`, and every maker calls `assign(size, value)`. For a DIB section in `Finish` the value is zero, the code catches `bad_alloc`, and it sets `ERROR_NOT_ENOUGH_MEMORY`. A vector has to write every byte it holds, so a large bitmap is cleared once by us. Then the decoder writes it again. What I actually want is memory that reads as zero without our own clearing pass. `calloc` gives exactly that: it can take fresh pages from the system that are already zero, and it clears only memory it reuses. The vector cannot do this, and a custom allocator on the vector would still run value-initialisation over every byte.

So I wrap a `calloc` block in a small move-only owner held by a `unique_ptr` with a `free` deleter, and record its size. It has one call for zeroed memory and one for memory filled with a value. The filled call uses `malloc` and `memset`, and it routes a value of zero back to the zeroed call. I map a request for 0 bytes to 1 byte, so a non-null result always means success. Failure becomes a `false` return instead of an exception, so every caller changes. `Finish` tests the result. The default bitmap uses the zeroed call. The text scratch surface and the white `MakeSurface` (0xFF) throw `bad_alloc` themselves, which keeps their old failure behaviour. I should check for other users of `storage` that rely on the vector interface.

The test must pin the Windows guarantee rather than the speed. The risk is reused heap memory that still holds stale bytes. So each round creates sections of many sizes and formats and checks that every byte is zero. It then fills each one with 0xA5 and deletes it, and repeats the rounds so later sections can land in the dirtied memory.